When a user names a pipe or device as an input file, for example with process substitution <(cmd), it is refused with "not a regular file". A file the user names explicitly should be read to its end. Files met while walking a directory tree should still be refused unless they are regular files, so they cannot block or flood the reader.

Today readWholeFile calls fs::status and refuses a directory with "is a directory". It then refuses anything that is not a regular file with "open <shown>: not a regular file", and only after that opens the file. That protects the directory walk, but it also turns away a FIFO that the user passed on purpose. I want the caller to choose, so I'll give readWholeFile a parameter that defaults to the current strict behaviour. That keeps existing callers unchanged. I prefer this to dropping the check, because the tree walk still needs it. The directory refusal stays in both modes.

When non-regular files are allowed, I must not call fs::file_size on a pipe. I'll pre-size the buffer only for regular files. The existing read loop already reads on to the real end, so for a pipe it starts from an empty buffer. The call sites that read user-named files still need a look so they pass the permissive kind. Tests should cover three things: reading a FIFO or <(cmd) in the permissive mode, refusing the same FIFO in the default mode with the same message as before, and refusing a directory in both modes.